q517-cli does not show its messages in the operator's language. The cam-file format error ignores the language q517 is set to and only tries the English or Italian script, looked up from the current directory. CLI messages should use the language script named in q517's options file, located the way q517 locates it. When no options file exists yet, the CLI should quietly fall back to q517's defaults.

Today CliDevice resolves the script with DataPaths::Find on s.options.LanguageFile and s.workDir. The cam-file error text does something else: it walks a fixed list of q517_EN.SCR and q517_IT.SCR relative to QDir::currentPath(). So the two can pick different languages, and the cam-file path never reads the options file at all. I want a single free function, CliLanguageScript, declared next to CliDevice, that both callers use. It reads the options file from CliWorkDir() into a fresh Options and returns DataPaths::Find of its LanguageFile.

ReadOptionsFile takes a Prompts. If the file is missing it could probably prompt or warn, and a script may run before q517 has ever been started. So I pass a local QuietPrompts: every message answers Ok, input returns nothing, and busy and event calls do nothing. That leaves Options at its defaults. A test should put a scratch data home in place with an options file that names a language and check that the error text follows that language. It should also cover the case with no options file and confirm that nothing is printed about it.